In the video dialog, if Stop and Record are pressed so quickly that both land in one frame's pump, the second recording starts inside the first one's still-running loop. It nests deeper on the stack instead of beginning after the first has finished. The second press should start a fresh recording only once the first has returned, with its own compression dialog, and a later Stop should end it normally. Nested recordings risk leftover loops, stray temp files and a broken output file.

Today the record button's click handler calls cmdDispPreview_Click directly. When a recording is running, that click sets the stop. The first recording's loop is still on the stack, though, because the click is being handled inside its pump. A second click in the same pump sees that nothing is recording and starts a new recording right there. That recording runs its compression dialog and frame loop nested inside the one that is trying to return. The About box and the preview dialog have the same problem. They are to defer a restart through an AnimationLoop as well, so the record button should probably use the same mechanism rather than a private posted message or flag.

The plan is this. A Stop while recording_ is true still runs immediately inside the pump. A start goes through a static RecordingLoop().Start. When the deferred start fires, it checks Loaded() && !recording_, because the dialog may have been closed or a recording may have begun in the meantime. The test file needs runtime/animation_loop.h for AnimationLoopsRunning, and <algorithm> for std::max.

The test should drive this from g_eachFrame at VideoFrameIndex 5 of a 400-frame video. On the first hit it presses the button twice, then records whether nothing is recording yet and DidorRunsOnStack() is still 1. On the second hit, in the new recording, it presses once to stop. The press count is incremented before pressing, so a recording wrongly started inside that call would see it. The test then pins down several results:
- two presses and two answered compression dialogs;
- a deepest stack count of 1;
- no animation loops left running, the app idle and no messages;
- two beeps and no temp file;
- a final clip.avi with 5 frames, the second recording's lead-in and frames up to its stop.